The card and cheque payment (TEF) entry points and the TEF input-mode entry points still talk to the printer implicitly. Other exported calls already route their printer traffic through the connection set up when the call enters. Sales, voiding an unprinted sale, cancelling a card sale, printing the voucher and report, configuring the exchange directories, and starting or ending TEF mode should all send their printer steps through that same per-call connection. The exported names and return codes must not change. This keeps every printer exchange of a call on one path and under one set of rules.

Today each of these exported functions wraps its work in `guarded`, and the lambda takes no arguments. The TEF layer reaches the printer with parameterless calls: `printer::isOn()`, `printer::readCouponNumber(...)`, `printer::lastReply()`, `printer::closeReport()`, `printer::closeBoundReceipt()` and `printer::openBoundReceipt(...)`. Nothing ties those printer steps to the call that started them. The printer layer appears to expect a `protocol::Road` now, so the TEF code has to be given one.

`enter` is the boundary helper that hands a `const Road&` to its lambda, and I use it here. I assume it keeps the same protection `guarded` gives. Each printer-touching export becomes `enter([=](const Road& road) { ... })` and passes the road as the first argument to its `tef::` function. The affected exports are `Quelmar_FITEF_VendaCartao`, `VendaCheque`, `NaoConfirmaVendaImpressao`, `CancelaVendaCartao`, `ImprimeTEF`, `ImprimeRelatorio`, `VendaCompleta`, `ConfiguraDiretorioTef`, `Quelmar_FI_IniciaModoTEF` and `FinalizaModoTEF`. The zero-argument exports capture nothing, so their lambdas keep `[]`.

The alternative is to make every export take a road for uniformity, but I prefer not to. `confirmSale`, `managerStatus`, `administrativeMenu` and `deleteResiduesNow` only exchange files with the manager and never touch the printer. I leave their signatures alone and keep them on `guarded`. Giving them a road would suggest a printer dependency they don't have, and would probably open a printer path for no reason. The file's header comment gets a sentence saying that the manager exchange needs no road while the printer steps use the call's road.

In the TEF layer, the header gains `using protocol::Road` and the new signatures, and the road has to be threaded down to every printer call. `printerAnswers` in the sale path needs it. So does `requestSale`, which reads the coupon number; that means `chequeSale` needs a road even though it never waits for the printer. `undoUnprintedSale` needs it for its presence check and for closing the report and bound receipt. `cancelCardSale` needs it because it ends in `printVoucher`, which it must now call with the road. In the voucher printing, `refused` and `openReceipt` take the road too. The constant `kYancoLinePauseMs` goes away from there. I expect that per-printer pause now belongs to the road's side, but I still need to check it is applied there so Yanco output keeps its spacing. `configureDirectories`, `printReport`, `startInputMode`, `endInputMode` and `completeCardSale` also take the road. Their bodies still need a look to confirm every printer call inside them passes it.

Several cases need care. `cancelCardSale` calls `confirmSale` without a road and only then prints, so it must keep using the same road it received and not build a new one. `undoUnprintedSale` sets `tef.pendingClose` when the printer is off. That decision now depends on `isOn(road)`, and the rest of its logic must stay exactly as it is. `cardSale` returns -6 when the operator gives up waiting for the printer, and that code must not change. The exported names, the C calling convention and every return value must stay identical.

Tests should pin down a few things. Each of the ten exports should reach its `tef::` function with a road, and every printer command issued during the call should travel on that road. The manager-only exports should keep working with no printer available. Return codes should be unchanged for the main paths: the -6 for an unanswered printer and the coupon-number read failure in `requestSale`. A cancel should print its voucher on the same road it started with. A test should also check that the per-line pause for the Yanco printer still happens when printing a voucher.